In the About box, the support mail address cannot be reached with Tab. Keyboard users therefore cannot copy it, and screen readers never announce it. Tab should reach the address and then wrap back to OK, and the box should still open with focus on OK.

Right now OnInitDialog only sets the version text and calls SetMailLink on the CHyperlinkStatic. The link is a label, so it probably takes no focus and Tab skips it. I could make it a read-only edit box, but that would change how it looks and would break the mail click. Instead I keep the label, give it Qt::StrongFocus, and set TextSelectableByKeyboard so the keys can select and copy the text. Then I call setTabOrder from the IDOK button to the link so Tab steps OK → address → OK. Adding a focusable widget may shift the initial focus, so I set focus back on OK afterwards. All of this is skipped if the link is missing, and the tab order and the focus on OK are skipped if the OK control is missing.

A test should run the modal box, press Tab from whatever widget has focus, and record the focus three times. The expected walk is OK, the address, then OK again.